When a statement fails inside a transaction because the disk is full or an I/O error occurs, SQLite can roll back the whole transaction. The database wrapper does not notice this. Later statements then run and are stored one at a time, outside the transaction the caller believes is still open. The caller also only gets an error string, so windows cannot tell a full disk or a read-only file from an ordinary refusal. Failures should keep their kind, and a transaction the database has ended should refuse further work until it is rolled back.

Right now `Database::fail` records only a message, and `failStatement` passes `stmt.error()` through after handling corruption. Nothing notices that SQLite has dropped back to autocommit mode after a failed statement. `begin()`/`commit()` keep working as if the transaction were intact, so each later write commits on its own. Startup works out "file not writable" by checking whether `lastError()` starts with a fixed string. That is fragile, and other callers cannot classify failures at all.

I'm adding a failure kind (a `StorageFailure` from a shared header) next to the message. `fail()` gets a second parameter, `Other` by default, so existing call sites keep compiling. `succeed()` resets the kind to `None`, and `lastFailure()` exposes it. Callers such as the history delete and the order form can then turn it into operator text. Startup can compare against `ReadOnly` instead of matching a prefix. To track the transaction I keep `m_transactionOpen` set by `begin()`. In `failStatement` I mark it lost if it was open and `sqlite3_get_autocommit` now reports autocommit. Asking SQLite is more reliable than guessing from error codes, because not every disk-full error ends the transaction. I record the failure that ended it in `m_lostBy`. `refuseInLostTransaction` then reports that original cause on every later statement and on commit, rather than a generic "no transaction" error.

There are edge cases. Only the first loss is recorded. Opening a connection must clear both flags, and presumably `rollback()` and `close()` must too. Tests should check three things: with a forced transaction loss, later execute and commit both fail and report the original failure kind; nothing gets written after the loss; and a plain refused statement inside a live transaction does not mark it lost.